The asset tool that writes the picture pack and the contact sheet probably fails to build on platforms without POSIX `setenv`, such as Windows. It should build there too. Its behaviour should stay the same: use the offscreen platform unless the user chose another one.

Before constructing `QGuiApplication`, `main` checks `std::getenv("QT_QPA_PLATFORM")`. If the variable is missing, it calls `setenv` so that the labels on the contact sheet can get fonts without a window system. `setenv` is POSIX, not standard C++, so toolchains without it, likely MSVC, reject the file. I could wrap a platform `#ifdef` around `_putenv_s`, but the tool already links Qt, whose `qputenv` and `qEnvironmentVariableIsEmpty` work everywhere. That keeps the code on one path. With those calls `<cstdlib>` is no longer used, so I drop the include; I should check that nothing else in the file needs it.

One semantic shift: the old check was "unset", while the new one is "unset or empty". So a variable that is set but empty now also gets "offscreen". An empty platform name selects nothing useful, so this seems right. The assignment must still come before the application object is built. Tests should check that the tool builds on Windows, produces the sheet headless with the variable unset, and respects an explicit non-empty value.